In race systems the frequency editor behaves like any other system type. It shows the group header and group tabs, and there is no way to work with cars. A car has a number and a driver, and the two together make the group name. Users need to edit a car, move to the previous or next car, add a car, delete one after confirming, and sort cars by number with their channels kept alongside. The browser tree has to stay in step with these edits.

Right now form_freq always shows header_ and tabs_. Group names are stored through group_opslaan, and showgroup and show_group switch tables. table_mode::race has no UI of its own, so a race system is edited as generic groups. I'll add a car_strip member (cars_) and place it in the layout between the header and the edit strip. A show_mode_strips helper shows it only in race mode and hides the header and tabs when it does. I call that helper from reset_grid and load_system, so both switching mode and loading a system choose the right strips. The destructor has to disconnect cars_ along with the other children.

The car commands belong in form_freq and not in the strip, because they touch the slot's groups and the grid. race_opslaan2 writes the number and driver into the current group's name, for example "  7 Smith", and emits group_renamed. step_car(direction) moves to the next or previous car and must stop at the ends. add_car, delete_car and sorteercar work through the workspace dialogs for the delete confirmation. They probably use the car rules from race_car_rules. A new cars_changed(slot) signal lets the browser rebuild the car nodes of the system. cars_in_use() gives the in-use flags the rules need.

Tests should cover these cases. A race system shows the car strip and hides the tabs and header, and a non-race system shows the tabs again. Storing a car updates the name and emits group_renamed once. Stepping back before the first car does nothing. Sorting orders cars by number, keeps channels with their car and emits cars_changed. Adding a car creates "001 New Car" and makes it visible. Answering "no" to delete keeps the car. Answering "yes" clears the car's name and in-use flag, hides it and writes an empty table.